Report templates can carry dialogs with controls such as dates, check boxes and lists filled from a dataset field, but running a report ignores them entirely. show() and print() go straight to the preview or printer, so users are never asked for their values. Exports and headless jobs have no values to work with either. The wanted behaviour is this. Before a report runs, its dialogs are asked where a window may open. Otherwise the controls' defaults apply, with a note saying so. Each control's value becomes a report variable of its name. A cancel stops the run. Loading another template starts the dialogs afresh.

Today Report::show() checks for the show hook and hands the report to it. Report::print() may run the print dialog hook, then prepares and prints. prepare() builds the layout input straight from the template and datasets. Nothing reads impl_->templ.dialogs, so a template whose expressions refer to a dialog control's name gets whatever ReportVariables happens to hold, usually nothing. Custom statements that want a date range from the dialog have no way to get one.

I want one core routine that walks the template's dialogs and takes an asker callback. For each dialog it prepares the controls before asking. An empty Date control gets today's date, formatted yyyy-MM-dd from the local clock. A list-like control bound to a dataset gets its items from that dataset's field, each distinct text once, in row order. The dataset must be put back on the row it was on, because the caller may be sitting on a row and field_items is called during setup. If the dataset or field isn't found, or the dataset isn't active, I note that and leave the items alone. After the asker answers, three outcomes matter. A shown answer that was cancelled sets dialog_cancelled and returns false straight away. An answer that wasn't shown falls back to dialog_defaults, and I remember the first reason. Otherwise each valued control's answer is written to ReportVariables under its name. Check controls are stored as 0 or 1 integers, since expressions will probably test them numerically.

Public entry points wrap that routine. ask_dialogs uses hooks().dialog when one is installed, otherwise an asker that reports "no window layer". use_dialog_defaults always answers not-shown, and returns true straight away when there are no dialogs. The window layer decides whether a window may open, through display checks and a thread guard, by returning a not-shown answer with a reason. That keeps the engine from making the decision itself. The "defaults apply" note goes out once per run through defaults_noted, because prepare() can be called repeatedly for export after a preview.

When to ask is the subtle part. show() and print() clear the cancelled flag and ask only if nothing has answered since the template was loaded. A second print after preview therefore reuses the values and doesn't pop the dialog again. If the dialog is cancelled they return before the show hook or print dialog runs. prepare() applies the defaults only when nothing has answered yet, so exports run without a window. Asking inside prepare() itself would be wrong, since the preview hook probably prepares, and that would show the dialog twice.

State must reset on every template change. clear(), new_report(), load_from_blob and load_from_file each call forget_dialogs. That blanks every variable the dialogs set, clears the list, and resets the answered, cancelled and noted flags. In the load paths I call it only after the template parses, so a failed load leaves the current report intact. Elsewhere the header declares the new methods and the hooks gain the dialog callback. The custom-report caller should open its queries only after the dialog has given its values, binding control names as parameters.

Tests should pin down several things. Defaults reach ReportVariables through prepare() with a single note. A cancelled dialog prevents print from printing and sets dialog_cancelled. A second show() doesn't ask again. Loading a new template empties the old variables. Field items come out deduplicated, and the dataset's row is restored. An empty date becomes today.